The JACK open paths for MIDI input and output each look up the port's client and check separately that it exists and that the server is cycling. The two copies have already drifted: only the output side explains why a stalled server is refused. The check should live in one place, so both directions keep returning the same errors and cannot diverge further.

Today the input open and the output open each call ClientForPort. Each returns MIDIERR_NODEVICE when no client comes back and MIDIERR_NOTREADY when client->Cycling() is false. Only after both checks does it hand the client to OpenJackInput or OpenJackOutput. The logic is the same in both places, but the reason for the Cycling check is commented only on the output side: a stalled server would hold the port's registration until it resumes. That reason applies just as much to input. Duplicating it invites one side being changed without the other.

I'll add a private helper next to ClientForPort. It fills the client through an out-parameter and returns an MMRESULT: MIDIERR_NODEVICE, MIDIERR_NOTREADY or MMSYSERR_NOERROR. Each caller then forwards any non-success code. I'm not returning a pair or an optional, because the callers need both the shared_ptr and the exact code. The out-parameter with an if-initializer keeps each call site to two lines, and the client can still be moved into the open call afterwards. The stalled-server comment moves onto the helper so it covers both directions. Behaviour should not change. A test should pin that each direction returns MIDIERR_NODEVICE when no client exists and MIDIERR_NOTREADY when the server is not cycling. The ALSA branches stay untouched.